Appending a batch of records to a CDX tag that already has many leaves is slow. The merge reads and writes the touched leaves one page at a time, even though a tag's leaves mostly sit side by side. The link dictionary grows this way archive after archive, so the cost adds up.

I want the batch merge to be cheaper. Damage must still be caught in the same way: a bad page pointer met during a merge should fail the flush, mark the index broken and lead to a rebuild on the next open.

Today `readPage` does two jobs. It first checks the page pointer itself, throwing a `CdxError` built by its `fail` lambda when, for example, the offset falls inside one of the 1024-byte tag headers in `headers_`. Then it reads `kPage` bytes and decodes them into a `Node`. The faster merge I have in mind reads old leaves through a window of consecutive pages and walks them without building a `Node`. That path never calls `readPage`, but it still needs exactly the same pointer validation before it touches the window. This matters most because the window assumes the offset lies before the old end of the file. Having the merge call `readPage` and re-encode would bring back the per-page cost I am trying to remove.

So I will move the pointer checks into their own const method, `checkPage`, declare it in the header, and have `readPage` call it first. The `fail` lambda goes with the checks, so the decode-failure message in `readPage` gets built inline, with the same path and tag prefix, and probably `offsetText` for the offset part. Tests should cover two things. First, repeated appended batches, with keys before, between and after the old ones, must still walk correctly. Second, a batch merged into damaged leaves must report the rebuild and leave the index broken until it is rebuilt.